Reading a graph file from disk is implemented twice: the importers have their own helper, and the native loader reads the file inline. Error reporting may drift between the two. One reader should serve every graph format, be reachable from the public graph-file interface, and report failures the same way for all of them.

Right now the importer support code has a `ReadTextFile` that opens the path in binary mode. If the open fails, it throws a `GraphFileError` built from the path, "cannot open: " and `strerror(errno)`. It then copies `rdbuf` into a string and reports "cannot read the file" when the stream goes bad. `LoadGraphFile` does the same steps inline but reports through `fail(path, ...)`. The two messages are probably formatted alike, but nothing makes them stay that way. I could have `LoadGraphFile` call the importer helper directly. That would make the native format depend on importer internals, which is the wrong direction.

Instead, I will move the reader next to `LoadGraphFile`, have it use `fail`, and declare it in the public graph-file header. `LoadGraphFile` then becomes `ReadGraph(ReadTextFile(path), path)`. The importer header loses its declaration, and the importer sources need to include `kelvara/graph_file.h`. Any other callers still need a check. Tests should cover three things. A missing file should produce a `GraphFileError` naming the path, with the same wording through both the native loader and an importer. File contents, including CR/LF bytes, should come back unchanged. An empty file should give an empty string.